Reading an .ics file for import talks to the operating system directly, using POSIX open, fstat and close, and so does the database's owner-only file handling. That ties these layers to Unix headers and spreads descriptor bookkeeping around. I want the importer to get the same behaviour through one shared file-access layer. It must still refuse anything that is not a regular file, reject files over the size limit before reading, and give a readable reason when the file cannot be opened.

Right now readIcsFile first checks the path, then calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It runs fstat on the descriptor so that something swapped in after the path check is still caught as not regular. It compares st_size with kMaxIcsFileBytes and only then hands the descriptor to a QFile with AutoCloseHandle. Every early return has to remember ::close(fd). Failures are described either by strerror(errno) or by QFile's errorString. This means the file needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring, and the close-on-every-path bookkeeping is easy to get wrong.

I'll route this through a helper in platform/FileAccess.h, openRegularFile. It fills a caller-owned QFile and reports the size and a failure reason, and it returns one of three outcomes: Failed, NotRegular or Opened. The importer then only maps those outcomes onto its existing messages. Failed goes to unreadable(reason), and NotRegular uses the same notRegular error as the path check. Because the QFile owns the handle once it is opened, the too-large branch no longer closes anything by hand. The size still feeds the reserve, and the chunked read up to the limit stays as it is, since the file may still be growing. The database's 0600 handling is moving the same way into Store, through the same header, so the POSIX includes can go from the database code too.

Tests should pin down the cases that matter. A FIFO or a directory gives the not-regular error and the open does not block. A file over the limit gives tooLarge without being read. An unopenable file surfaces a non-empty reason. A normal file still imports unchanged.